The path sampler benchmark builds its own "per_trial" counter by hand. Its code is a near copy of the shared helper, which only handles the fixed TRIALS batch size. I want every benchmark to report per-trial time the same way, including benchmarks that run a different number of trials per iteration, so the reporting stays consistent and has only one copy.

Today count_time_per_trial sets state.counters["per_trial"] to a Counter of iterations times TRIALS, flagged as an inverted rate, so it reports time per trial. BM_PathSampler runs kTrials trials per iteration rather than TRIALS, so it cannot use the helper. It repeats the whole Counter construction inline with kTrials. That copy can drift from the shared one if either changes. I will give the helper a trials parameter that defaults to TRIALS. Existing callers stay untouched, and BM_PathSampler just passes kTrials. I considered a second helper, but that would bring back the duplication.

The parameter is a std::size_t. TRIALS and kTrials are probably integral, though I should check their types. Under the new signature, each passes into the std::size_t parameter, which is cast explicitly to double before the multiply, which avoids implicit-conversion warnings there. For a check, BM_PathSampler's per_trial output should stay numerically the same as before, and the other benchmarks' output should not change.